Turning numeric cells into text in the general format is slow when a table holds many whole numbers, such as ranks or years. This formatting should become cheaper for those values, with exactly the same text as before, so large tables render and export faster.

Today `generalText` sends every `Number` cell through `m_ungrouped.toString(value, 'g', 15)`. That is the general floating-point path, even when the value is an integer. Ranks and years are whole numbers, and after the ranking work they are written in bulk, so this path adds cost for no benefit. I will add a shortcut. When the value equals `std::trunc` of itself and its magnitude is below 1e15, I cast it to `qlonglong` and use the locale's integer `toString`. It uses the same `m_ungrouped` locale, so the sign and grouping behaviour should match. Every other value keeps the 'g' path. I keep that path rather than writing a general fast formatter, because fractional values are rarer and harder to match exactly.

The bound matters. Below 1e15 an integer has at most 15 digits, so 'g' with 15 significant digits prints it in full, without an exponent. From 1e15 upward 'g' would switch forms, so those values must stay on the old path. NaN fails the equality test. Infinity passes it but fails the magnitude test. Both therefore still use 'g'. Negative zero is the case I am least sure of. It takes the integer path and will print "0", so a test should check it against what 'g' gives. Tests should compare both paths for small integers, negative integers, values just under and at 1e15, fractional values, zero and negative zero. They should also cover a locale whose digits or minus sign are not ASCII.